When a textured quad on the Direct3D device path reaches past the edge of its source texture, the pixels whose texel falls outside the texture are skipped today, and the target shows through. A real device samples with wrap addressing, so the quad should instead show the texture's other side there: a texel coordinate past the edge is taken modulo the texture's width or height, in both directions and for both forward and backward spans. This matters for matching device output in blits that start near the texture's edge. It should hold for 32-bit and 16-bit profiles alike.

FxDeviceQuad first clips the destination rectangle with FxClipPair. Then it narrows the columns to [i0, i1), the ones whose texel lies inside the texture, and which range that is depends on the sign of sw. For each row it drops any v outside [0, nSH) with a continue. So a quad drawn from (2, 1) over a 4 x 2 texture fills only the part that maps inside the texture. That is "leave it alone" addressing, where the device would wrap. The fast path stages one contiguous run of texels per row into vStaged and blends it with FxBlendRow. The slow path reads and writes each texel through FxReadARGB and FxWriteARGB.

To wrap, I reduce coordinates modulo the texture size with a sign-correct remainder. C++ % can return a negative value, so I add n when the result is below zero. The row index v wraps directly, and no row is skipped any more. Columns need more care, because I want to keep the bulk staging. A wrapped row is a series of contiguous runs: the first starts at the wrapped u and goes up to the texture edge in the direction of travel. For du > 0 that is nSW - u texels. For du < 0 it is u + 1 texels, reading srow[-k] backwards. Every later run restarts at the opposite edge, column 0 going forward or nSW - 1 going backward. Each run is at most nSW long and never longer than what is left of the clipped width.

The other choice would be to wrap per pixel inside the existing loop. That is simpler, but it puts a modulo on every texel and loses the contiguous pointer walk on the 32-bit path. Splitting the row into runs keeps the inner loops as they are: only the starting pointer and the count change per run. The slow path can follow the same run structure, with u + k*du staying in range inside a run.

Edge cases. A zero-sized texture must not reach the modulo, so I return early when nSW or nSH is not positive, and also when the clipped width is empty. vStaged was sized to i1 - i0. The largest run is now bounded by wr.i1 - wr.i0, so I size it to that. sx and sy are ints while the sums can grow large, so the arithmetic stays in long long before wrapping. Negative sx or sy wrap correctly through the remainder fix. Destination clipping is unchanged, because FxClipPair still bounds wr. The comment above the function has to change from "left alone" to describe the wrap.

I should probably check the callers for any that relied on the old clip-to-texture behaviour, for example one that pre-clipped the source rectangle itself. With wrap in place such clipping is harmless, but it would hide the wrap. The blend and staging helpers stay the same.

The test should draw a 4 x 2 texture opaque from (2, 1) onto an 8 x 3 target, under both the 32-bit and 16-bit D3D profiles, so that both the staged path and the per-texel path run. It should assert that each destination pixel equals the texel ((2 + i) mod 4, (1 + j) mod 2), that is, columns 2 3 0 1 2 3 0 1 and rows 1 0 1. The test also needs to confirm that the texture is exactly the surface size, so the modulus is the one I expect. A backward-span case would be worth adding to cover the u + 1 run length.